The Balance Sheet tab lists assets, liabilities, retained earnings and capital stock, but it never totals liabilities plus equity. It also never says whether that total matches total assets. To check that the books balance, a user has to add the figures by hand and compare them with the assets. Wanted: the tab shows the liabilities-plus-equity total beside the other figures, with a plain line saying the sheet is in balance or is out of balance by a stated amount. The line should be selectable and readable by screen readers. When the tab is re-entered, the old figures should clear before new ones appear.

At present, BalanceSheetTab builds a grid of read-only figure boxes through ui::Form::figureBox and ui::Form::addLabelled. show() fills them from the BalanceSheet part of the computed Statements, using the current column of each figure. enter() clears every QLineEdit child, reopens the books, recomputes the statements and shows them. Nothing anywhere on the tab combines the right-hand side of the sheet or compares it with totalAssets. The statements already carry totalLiabilitiesAndEquity, so the gap is only in presentation.

I want one more figure box, txtTotalLiabilitiesEquity, labelled "Liabilities + &Equity". It goes in the free cell at row 2, column 2 of the figures grid, under Capital Stock, where it lines up with the other equity figures. I need to check that the mnemonic E is not already used on this tab, because the window test requires every mnemonic on a tab to be unique. The balance verdict is prose rather than a number, so it belongs in a QLabel and not another line edit. I'll name it lblInBalance, give it the accessible name "Balance check", and make it selectable by mouse and keyboard so it can be copied and reached without a pointer. It spans columns 0 and 1 of row 2. Because it is not a QLineEdit, the clearing loop in enter() misses it, so enter() must clear it explicitly. Otherwise a stale verdict would sit next to blank figures if computing fails or returns early.

For the verdict I'll write a small helper in the anonymous namespace that takes the BalanceSheet. It subtracts the current liabilities-plus-equity from the current total assets. Comparing raw Money values for equality could report a sub-cent residue as out of balance. So the zero test uses difference.roundedToCents().isZero(), which matches what formatCurrency would display anyway. When the sheet is out, the message gives formatCurrency(difference) with its sign, assets minus the other side. That tells the user which side is heavier without extra wording.

Both messages begin with a fixed phrase followed by a colon: "In balance" or "Out of balance by <amount>". A test can therefore split on the first colon and check the verdict and amount without depending on the rest of the sentence. I use only the current column, the same one every other box on this tab shows. Year-to-date balancing is out of scope here.

The window test should load a service business with Cash, Capital Stock at 600 and Sales at 400, so liabilities plus equity total $1,000.00. With Cash at 1000 the label should read "In balance". With Cash at 1100 it should read "Out of balance by $100.00", and the total box should still read $1,000.00. Switching to another tab and back between the two cases also checks that re-entering the tab refreshes the label.